Extracting menus from a disc with several clips that carry IG streams takes longer than it should. Within one clip, pictures are already written while the clip is read. But the whole extraction waits for every picture of a clip to be written before it starts reading the next clip, so reading and writing never overlap across clips. Writing a clip's pictures should carry on while the next clip is read. A picture that cannot be written must still fail the run and leave no marker, and extracting a single clip must give the same results as today.

Today ExtractClipMenus does everything for one clip. It makes its own CExportWorker and scans the clip with LoadClipIgStreams. The listener hands each finished display set to that worker. When the scan is done, it closes each parsed stream on the worker, then calls worker.Finish to wait for all pictures, adds the returned counts to stats, and reports any error. Only after that does it make a folder per parsed PID and bump ig_streams and clips. ExtractDisc calls this once per clip that has an IG stream. So each clip's picture writing has to finish before the next clip's scan begins, and the writing tail of every clip is time the reader sits idle.

I want one worker for the whole disc. To get it, I split the function in two. ScanClipMenus takes the worker by reference: it scans, closes the streams, makes the folders and counts, but does not wait. FinishPictures waits on the worker and reports its error. ExtractClipMenus keeps its signature and becomes "own worker, scan, cancel on scan failure, else finish", so single-clip callers keep the same results. ExtractDisc makes its worker before the loop, scans each clip into it, cancels on a scan error, and calls FinishPictures once after the loop, before the marker is written. That order matters: the marker's time is what separates edited pictures from extracted ones, so every picture must be on disk first, and a write failure must still return before the marker. The other option is a worker per clip whose Finish is deferred. That would mean juggling several live workers and several thread pools for no gain over one shared queue.

Moving folder creation and the counters ahead of the wait changes one behaviour. Before, a worker error meant no folders were made for that clip. Now the folders and ig_streams exist even when a picture then fails. The run still fails, so I think that is acceptable. Making the folders while the worker may already be writing into the same paths relies on MakeFolder tolerating an existing folder. That probably holds, but it needs a look. Finish also now receives stats directly instead of a fresh ExtractStats that was then added with +=. I must check that Finish adds into what it is given rather than overwriting it, or the counts from the scans would be lost.

With a shared worker, stream_of_pid is still per clip, but the stream indices it stores come from the worker. Indices handed out for the second clip must not collide with the first clip's, and Close on one clip's streams must not touch another's. I should confirm that the worker numbers streams across its whole lifetime.

If one clip's pictures fail to write, reading every remaining clip is wasted work. After each clip, I check worker.failed() and break out of the loop. FinishPictures then reports the error and ExtractDisc returns before the marker. found is set before that check, which does not matter on the failure path because the function returns first. A scan failure cancels the worker, so pending writes from earlier clips are dropped instead of awaited, which matches what the single-clip path already did. I also need failed() to exist on CExportWorker and to be cheap and safe to read from the scanning thread.

Tests should cover a disc with at least two IG clips: every picture of every clip lands under its own title and PID folder, and clips and ig_streams count correctly. A write failure in the first clip should fail the run with the worker's message and leave no marker. A scan failure should return its code without hanging on the worker. ExtractClipMenus on its own should give exactly the folders, pictures and counts it gave before.